The timestamp tests each build their own logger around a capture sink. They reach straight into the private shared record to swap in a fake clock and to read the timestamp cache. They also repeat the same buffer-to-string dance and pair every logger with a manual destroy. The line-buffer, JSON-string and double-cache tests repeat the same scaffolding, each in its own slightly different form. We want the timestamp tests to share the common test-logger setup with the rest of the suite. Behaviour and assertions must stay exactly as they are, so that the next change to the private state touches one place and not every test file.

Today ClockedLogger owns a CaptureSink, fills a tevra_config from tevra_test::capture_config, applies the Options fields (timestamps, utc, time_format, buffer_size, color), and calls tevra_new. It then stores log->state->shared in a public member and writes time_now and time_user on it directly. Its destructor calls log->destroy, and it deletes copy. The stamp() helper inits a tevra_buffer with no shared record, appends a timestamp, copies data/len into a string and destroys the buffer. Tests read shared->ts_cache.text, .len and .sec and shared->ts_cacheable. LockWatch detects a held lock with trylock-then-unlock. The last test builds a whole logger by hand around a CaptureSink.

The other test files are moving onto a shared tevra_test::Logger. Its constructor takes an optional mode and a tuning callback over tevra_config. It exposes log, sink and shared(). There are also helpers: buffer_text, is_held, set_clock, timestamp_cache and double_cache. Rather than keep a private copy of all this here, I derive ClockedLogger from tevra_test::Logger. I pass o.mode and a lambda that copies the Options fields into the config, which is the same set of fields as before. After construction I point the clock at FakeClock through tevra_test::set_clock(log, &FakeClock::now, &clock). The destructor and the deleted copy operations go away, since the base owns the lifetime. I assume the base prevents copying too, but I should check that.

The one subtle point is initialisation order. The base is built before the derived members, so `clock` does not exist yet when the tuning lambda runs. That is fine because the lambda only touches cfg and `o`, and set_clock runs in the constructor body, by which point clock is constructed. The lambda captures `o` by reference, and that is safe because the base constructor runs it synchronously. Before, color defaulted to TEVRA_COLOR_NEVER through Options and was written explicitly, and it still is, so whatever default the base sets gets overridden the same way.

The public `shared` member becomes the shared() accessor, so every use changes to l.shared(). The ts_cache reads go through a cache() accessor that returns tev::TimestampCache& via tevra_test::timestamp_cache. The tests that poke '#' into the cached text still need mutable access, which is why cache() returns a non-const reference even from a const method. stamp() becomes a buffer_text call with no shared record, which matches the old nullptr init. LockWatch's trylock dance becomes is_held. The old code counted a write as under lock whenever trylock failed, so I have to trust that is_held keeps the same meaning. The ticking-clock test uses set_clock on l.log. The final default-clock test becomes a plain tevra_test::Logger with a tune lambda. It keeps its own nullptr-bound buffer, and the explicit destroy goes away.

The includes swap capture_sink.hpp for buffer_text.hpp and logger.hpp, and the CaptureSink using-declaration goes. The write_lock trylock at the end of the overflow test stays as it is. The NullArguments test keeps its hand-made buffer.

No assertion changes. Clock call counts, cache lengths, cached seconds and rendered strings must still come out exactly the same. That confirms the fixture wiring, especially set_clock taking effect before the first stamp and the Options mode and format reaching the config. The clock call counts are the sharpest check that the fake clock, not the real one, is installed.